When a model predicts new rows and a row's score falls beyond the fitted range of the response's transformation, the prediction quietly continues the end interval. That produces response values the data never reached, and nothing tells the user. The default should hold such a prediction at the edge of the fitted range, mark the row as held, and count it in the prediction summary. Continuing the end interval should stay available as a choice. Saved model files should record the rule as "extrapolate": "hold" or "linear". Older files that lack it should read as hold.

At present `predictRows` on a fitted `Model` inverts every score through the response's transformation and extends the end interval whenever a score lies outside the grid. The exact-plane test depends on this. The row with x1 = 17.9 and x2 = 4.9 gives 2·17.9 + 3·4.9 = 50.5, and the test expects that value to within 1e-9. The cross-validation tests depend on it too: a fold that lacks the largest y still predicts it on the plane, and the tests expect an R² of 1. None of this is wrong for a true line. For real data, though, continuing past the last fitted point is a guess. It also happens silently, and the prediction report only separates predicted, out of range, unknown category, missing and unreadable.

I am giving the model an extrapolation rule that defaults to hold. A held row gets the nearest end of the fitted range, a row status of Held, and its own count in `Predictions`. The report counts held rows as predicted and names them only when the model predicts the response. I keep linear extension as an option rather than dropping it, because an exact plane shows it is sometimes right. I also considered treating these rows like predictor values out of range. I chose holding instead: the predictor values are inside what the model knows, and only the response's inverse runs out.

The rule has to travel with the model. `modelToJson` writes "extrapolate" under the options, and `modelFromJson` accepts "hold" or "linear" and rejects any other text. A file with no key gets hold. Those files extended the end intervals only because nothing else existed, so reading them with today's default is defensible, even though their predictions can change. The run options gain the same setting for the Run's model and its cross-validation, and resetting the options restores it. The Run's own in-sample prediction still always extends.

The exact-plane tests set Linear explicitly, so they keep checking that a line stays a line, in `predictRows` and in both `responseScaleCv` and `crossValidate` with a log response. A new check on the default model pins down the hold rule. It first asserts that the largest y is below 50.5, so the row really lies beyond the range. It then expects that row to be Held with a response exactly equal to the largest y, not merely near it, and a held count of 1 with ok at 3. The other three rows should still match the plane within 1e-9.